The terminal modes of zvfirm (--list, --dry-run and --update) print only human-readable text. Drive lines, package hashes, the planned steps and verdicts are spread across standard output and standard error, and the wording may be Japanese. Scripts and other tools that drive zvfirm have to scrape that text. We want a --json option for these three modes. With it, the run prints exactly one machine-readable document on standard output, whatever the run ends on, success or failure. The document should say what was found and planned, and how the run ended.

Today TerminalStages takes only the CommandLine. DiscoverDrives prints each drive with printf, then an attachment line, then PrintPackageHashes. RunMainDialog handles a bad drive number by writing a message to stderr and setting status_ to kExitUsage. Otherwise it calls RunTerminalUpdate with the dry-run flag and sets kExitSuccess when that succeeds. Nothing the run learns is kept in structured form. It goes straight to the terminal as text. The dry run's plan, its verdict and the update's outcome all sit inside the terminal update code. The command line already gains a Json field, and the parser tests pin that --json only goes with --list, --dry-run and --update.

My plan is to give TerminalStages a pointer to an nlohmann::ordered_json document. A null pointer means the existing text output, so the non-JSON path stays as it is. I also considered a separate JSON stage class, but the configuration loading, transport and discovery steps would be the same, so one class with a nullable sink duplicates less. With a document present:
- LoadConfiguration stores the package description right after a successful load, because the images are released at the end of the run and their hashes must be taken while they are still loaded.
- DiscoverDrives pushes a DriveJson per drive in place of the printed lines and skips the hash printout.
- RunMainDialog records the selected drive before the update, then calls RunTerminalUpdate with a TerminalUpdateEnd to collect the outcome, the plan and a text.

The terminal update side changes alongside this. RunUpdate and RunDryRun fill that end structure, and RunDryRun skips its stdout listing when json is set. It still writes the verdict to stderr.

The document has to come out whatever the run ends on. That includes ending inside a message box, such as a failed load, a missing package or no drive found. For this I swap the platform's MessageBoxes for a RecordedMessageBoxes through a ScopedService for the length of the run. At the end, the last box's text fills "error" for a list run that did not succeed, or "text" for the other modes when nothing else set it. StartDocument lays out every field up front, with nulls, empty arrays, "not-started" and empty strings, so a consumer always sees the same keys even when the run stops early. Outcome names take a "would-" prefix on a dry run, so a plan is never mistaken for a real completion.

One edge case is the messages themselves. Box and stderr texts carry "zvfirm: " prefixes and sometimes CRLF line ends, and JsonMessage strips both so the JSON holds plain text. The drive-number error has to go both to stderr and into "text". A dry run refused before it starts leaves end.text empty on purpose, because the refusal box already explained why, and the recorded box text then fills in. The exit status stays exactly what it is in text mode.

Tests should pin down several things:
- The key order and defaults of StartDocument for each mode.
- That a list run with a failing configuration still prints one document with "error" set and no drives.
- That an out-of-range drive yields the usage exit and the message in "text".
- That dry-run steps appear with "would-complete" or "would-fail".
- That JsonMessage drops the prefix and the carriage returns.
- That nothing but the document reaches stdout.